Pages that keep a chosen cascade unit find it again after each chain report by serial number alone. That breaks when two units share a serial number, when a unit has none, or when units are rewritten in place without the row count changing. In those cases a page can end up on the wrong unit. Every unit row should expose a key that pages hold it by. The key should follow the unit to its new row, and it should give no row at all when the unit is gone or cannot be told apart from another. Pages that read a chain straight from the device need the same keys, and QML bindings must see key changes on rows that did not move.

Today `SubDeviceListModel::rowOf(sn)` returns -1 for an empty serial number. Otherwise it returns the first row whose device reports that serial number. On `chainReported` the model resyncs and re-emits, and pages call `rowOf` to get their unit back. That works only while serial numbers are unique and present. With duplicates, `rowOf` quietly picks the first match, which may not be the page's unit. A unit without a serial number can never be found. I want a single notion of identity that every page uses. Refusing to guess is better than guessing.

I'll build the key from each unit's serial number and model and hand the chain to the `unitkey::keys` and `unitkey::rowOf` helpers. I still need to check exactly how those helpers tell apart units that share a serial number and model. A private `chain()` collects `{sn, model}` per row. The model comes from `getConfig("model")`, but a unit with no configuration row answers with a number, not a string, so I take the model only when the variant is a string and use empty otherwise. `unitKey(row)` returns "" when the row is out of range. `rowOfKey` delegates to the helper, and the header documents -1 when the unit is missing or ambiguous. `keysOf(QVariantList)` applies the same rule to `{sn, model}` maps a page read from the device itself, so those keys match the model's keys. I replace `rowOf` rather than keep both, so no page goes on matching by serial number alone.

Because a unit's key depends on its neighbours, a unit rewritten in place, or one joining or leaving among equal units, changes the keys of rows that never moved. `resync` alone may not announce that. So after resyncing on `chainReported`, I emit `dataChanged` over all rows for the key, serial number, model and index-id roles, guarded by `rows() > 0`, and then emit `chainReported`. The new role is `UnitKeyRole` with name "unit_key", appended after `SlugRole` so the existing role numbers stay the same.

The tests should pin role 280 as "unit_key" in the role-names contract. They should check that `data(..., 280)` equals `unitKey(0)` and that 281 stays invalid. They should check that `unitKey` past the end is empty and that `rowOfKey("")` is -1. In the re-reported-chain test, the keys of rows 1 and 2 should be distinct and non-empty. After the two units swap in place, each key should find its unit at the other row, and `dataChanged` should fire. The header comment on `chainReported` should say pages find units by key.